The free set operations set_union, set_intersection and set_difference over the library's containers are each written twice: once for the sequential form and once for the form that takes avl::parallel as a third argument. The six bodies are near-identical copies that differ only in whether parallel is forwarded to the member operation, so every fix has to be made twice. I want each operation written once, with the same calls compiling as before and still rejecting anything other than nothing or avl::parallel after the two containers.

Each free function today copies `a` into `result`, calls the matching member (`union_with`, `intersect_with` or `difference_with`) on `b`, and returns `result`. The parallel overload does exactly the same except that it takes a `parallel_t` and passes `parallel` on. Both overloads are constrained only by `detail::if_container<Container>`, which checks `is_container`. That gives six bodies where three would do, and room for one of a pair to drift from the other.

I plan to fold each pair into one template with a trailing pack, `Fork... fork`, and forward it to the member as `fork...`. When the pack is empty this is the old sequential call, and when it holds one `parallel_t` it is the old parallel call. I don't want a defaulted argument here. The overload that takes no policy has to pass nothing at all to the member, not some sentinel, and there is no no-op policy value to use as the default anyway. A bare variadic pack would take any number of any type, so I'll widen `if_container` to take the pack and require three things: the type is a container, `sizeof...(Fork) <= 1`, and every element is `parallel_t` (a fold over `std::is_same_v`, which is true for an empty pack). This keeps the overload set as strict as before. Passing an int, two policies, or a policy on a non-container still fails to take part in overload resolution.

One edge case is a cv- or reference-qualified `parallel_t`. Because the pack is deduced by value, the argument decays to plain `parallel_t` first, so `is_same_v` still matches. Tests should call each of the three operations with and without `parallel`, check that both forms give equal results, and check that passing extra or wrong trailing arguments does not compile. That last part probably needs a detection trait in a static_assert.